The source tree mixes GUI code and core logic under flat top-level folders such as comun, documento, modelo and texto, so an include path does not say which layer a header belongs to. The sources should be split into gui and core areas, with every include qualified by its layer, so the dependency direction is clear.

This file is the span-count dialog in the editor. It includes its own header as "editor/dialogo_numero_vanos.h", then a mix of widget helpers (comun/campo_texto, comun/controles, comun/mensajes), the document (documento/documento), model logic (modelo/operaciones, modelo/rango) and number formatting (texto/numeros). Nothing in those paths separates the Qt side from the plain model. As the folders move under gui and core, every project include in this file has to be rewritten to the new prefixed path. No code in the file's body needs to change. I also regroup the includes so the core headers sort ahead of the gui ones, which matches how the other moved files are ordered.

The include roots in the build probably need to point at the parent of gui and core. Other dialogs and editor files that include these headers need the same rewrite. Since this file only changes paths, a clean build is the real check: it should compile and link with no stale unprefixed path left anywhere.